Picking a month in the history form reads and decodes the whole file in one go behind a busy cursor. With a large month this blocks the event loop, so the weighing timers lose their pace. A large month should load without holding up the timers. It should show how far it has got. The previous month should stay usable until the new one is ready. Small months should still appear at once.

Today `loadMonth` sets a wait cursor, calls `m_browser.load(name)` synchronously, restores the cursor, and then fills the status line and the list. The comment claims a month takes a few tens of milliseconds, but a big file can take longer. Nothing returns to the event loop meanwhile. I'll use the browser's stepped interface instead: `beginLoad` reads the file and fails the way `load` does, and `loadStep` decodes a bounded batch. I considered a worker thread, but the browser's records and its search state are single-threaded. Short steps on a zero-interval single-shot `QTimer` keep everything on the GUI thread.

The form needs a hidden `QProgressBar` beside a narrower status label, and a `continueLoading` slot. A batch-size constant, `kRecordsPerStep`, has to be public so tests can size files against it. Tests should pin down several cases. A one-step month shows at once with no progress bar. A larger month shows progress at one batch done while the old month's lines remain, then completes after events are processed. The status line should report the loaded name.